Several helpers take the whole `Page` when each needs only one part of it: the stave list or the picture buffer. This keeps them tied to the full page and makes it hard to reuse or test them alone. Each should ask only for what it reads or writes.

Today `note_staves` takes a `const Page&`, but it only reads `nstv` and passes the page on to `few_staves`. In the same way, `turn_level` reaches for `pg.threads` while it turns the image. Other files are narrowing their signatures too. `few_staves`, `report_staves`, `take_track` and `apply_merges` move to `StaveList`. `has_colour` and `turn_level` move to `Picture`. `flatten_paper` and the grey conversions now take the thread count as a separate argument. So `note_staves` can take a `const StaveList&` too and still pass its argument straight to `few_staves`. In `run_single`, the call to `turn_level` now passes `pg.threads` explicitly. `Page` probably still converts to both parts, so callers can keep passing the whole page.

I pass the thread count as an argument rather than putting it into `Picture`. That way the picture stays only pixels and the turn's own state (`turned`, `turn_scratch`), and the caller decides how many threads to use. Nothing should behave differently: the same thread count reaches `find_line_angle` and `turn_pixels`. A test should check that the turn angle and the few-staves report are the same as before.